The reader's first look parses only the keys a record kind asks for, but polylines, polygons, wires and buses keep their vertices under numbered keys (X1, Y1 and their "_FRAC" companions, up to 5000 vertices). Those cannot be listed as chosen keys, so vertex lists still need a full parse of every field. The chosen-key parse should also be able to collect a record's vertex keys, and the vertices read from it must match the full parse exactly. The tests must also cover more "%UTF8%" cases for chosen keys, so the faster path can be trusted.

Today FieldParser's chosen-key path fills one value slot per key in a KeySet. readVertices asks for LOCATIONCOUNT and then, for each k, builds the keys X<k> and Y<k> and reads them with getDouble, which also looks up the "_FRAC" companion. That works on a whole-map parse. A view from a chosen-key parse holds only its chosen keys, though, so a vertex-list record parsed that way would find no vertices. Listing every vertex key in the set is not workable. There are four keys per vertex and up to kMaxVertices vertices, and the KeySet now rejects more than kMostKeys keys, with its bucket chains held as small int8 indexes.

So the set takes a flag that tells it to take vertices. While scanning, the parser recognizes vertex keys and keeps them apart as VertexField entries (number, part, value) in field order. The RecordView carries them as a span and reports hasVertexFields. readVertices then reads vertex k from those fields, with the last field for a part winning. When the view holds no vertex fields, it falls back to the old X<k>/Y<k> lookups. Vertex keys never become ordinary fields, so find("X1") on such a view must return nothing.

The recognizer has to agree exactly with what getDouble would find. Letters match in either case. The number has no leading zero, so X02 and X0 read no vertex. The number is at most kMaxVertices, which rules out Y5001 and X12345. The only suffix allowed is "_FRAC" in any case, so X4_FRACX is ignored. Keys like XY or Z1 are ignored too. Repeated keys such as X3=1|X3=2 must resolve as in the whole map, and so must garbage values like "3x", "1e3" or a high byte. "%UTF8%" fields are the subtle part, because a field such as %UTF8%X2 or a doubled %UTF8%%UTF8%Y2 may name a vertex. However the whole parse settles which of those wins, the chosen parse has to match it.

The test I write compares against the whole parse rather than hand-computed points, with sheetHeight fixed at 100. For each body it parses once whole and once with a vertex-taking set that holds only LOCATIONCOUNT. It asserts hasVertexFields and that X1 is not a field. It then checks that the point counts match and that x and y match vertex by vertex. The bodies cover fractions, mixed case, repeats, out-of-range and malformed keys, a count of 5000 with keys at the top end, the %UTF8% cases, and a record with a count but no coordinates. The test needs the header that declares readVertices and Point, which is probably sheet_builder.h.

Separately, I widen the existing chosen-key test, since the parser's %UTF8% handling now runs through separate bookkeeping. The key list gains "%UTF8%NAME" and stays sorted, because '%' sorts before letters. New bodies mix NAME with %UTF8%Name and %UTF8%NAME, include an empty name after the prefix ("%UTF8%=e"), a prefixed key that is not chosen, and a prefix in odd case ("%Utf8%a"). For every chosen key the value must equal what the whole map finds, and B must stay absent.

Elsewhere the geometric records get sorted key lists, with a static_assert checking the order, and the vertex-list kinds use the vertex-taking set. Those callers still need a look to make sure each vertex-list kind builds its KeySet with the flag set.